The generic row helpers (cachedScalar, selectOne, selectRows, keyColumn) live in the transaction lookup module. Yet claims, cases, deposits and practice totals call them with no interest in transactions. That makes the dependency misleading and drags transaction code into unrelated units. The helpers should be reachable from a general-purpose home that says what they are, with claim behaviour unchanged.

The claim service checks whether a claim exists by counting KVCLA rows for a non-zero claim number. It counts KVTRN rows through a cached scalar query, with the key column resolved by keyColumn. Both go through TransactionLookup, which is the only reason this file includes that header. The helpers are plain query utilities. Keeping them under a transaction-named namespace misleads readers and couples unrelated code to the transaction module. I am moving them into a RowQueries namespace with its own header. I could have added aliases or kept forwarding wrappers in TransactionLookup, but that would leave two names for one thing. A straight rename at each call site is cleaner.

In this file the work is only swapping the include and the namespace qualifier. The SQL and the claimNumber != 0 guard stay exactly as they are. Other callers need the same swap: the case editor, which still includes TransactionLookup for other uses, the practice totals code, and several test fixtures. Existing claim and entry tests should keep passing unchanged. They should pin down that exists() is false for zero and for missing claims, and that transactionCount still matches.